The fixed value range for check boxes and radio buttons is worked out separately when reading resources and when building items, and the two can disagree. A radio button whose spec has triState set gets a maximum of 2 from the reader but 1 from makeItem. Both places should apply one rule.

Today makeItem checks for CheckBox or RadioButton. Inside that branch it sets triState only for check boxes, forces minimum to 0, and sets maximum to 2 or 1. The resource reader uses its own hasFixedRange. It sets spec.maximum from spec.triState without checking the kind, and it never sets minimum. So a triState radio button reads as 0..2 there but becomes 0..1 in makeItem. The reader also leaves minimum as whatever the spec already holds, which is probably 0 by default.

I'll put one inline fixedRange(kind, triState) in the shared header. It returns an optional minimum/maximum pair and nothing for kinds whose spec supplies the range. Both the reader and makeItem will use it, and hasFixedRange goes away. In makeItem the triState expression moves into the designated initializer, which is harmless because it yields false for non-check-boxes. Tests should check that a tri-state check box gives 0..2, that a radio button gives 0..1 even with triState set, in both the reader and the built item, and that pop-up and other ranges still come from the spec.